The chat bubbles freeze the GUI thread on two kinds of input. When someone sends a very long single-line text message, sizing the bubble measures the whole string, even when its opening part is already wider than the bubble can get. When the user's own picture is shown in a bubble, it is decoded at full size from its file on the GUI thread, and only then cropped. Both should stay responsive. Long text should size exactly as before. Own pictures should appear at the bubble's picture size without blocking, and a placeholder should show until they are ready.

In setTextMessage the width comes from horizontalAdvance over the whole shown string, scaled by 1.5 plus 5, then clamped between the label's minimum width and the larger of its minimum and maximum. Shaping thousands of characters costs a lot, and the clamp throws most of that work away whenever the text is wider than the bubble. So I first measure only a leading slice, of length kMeasuredLeadChars. I measure the full string only when that slice is still narrower than the maximum and the text is longer than the slice. Advances only grow as characters are added, so if the slice already reaches maxWidth, the full string would clamp to the same width, and the result does not change. I lift maxWidth and the measuring lambda out so both calls share one formula. The height still comes from heightForWidth.

For an own picture, setChatImage calls ImageUtil::readImage synchronously, decoding the full image, and then centerCrop. I switch to ImageUtil::readCoverCropAsync with kPictureWidth and kPictureHeight, passing this as the context so the callback is tied to the item's lifetime. Until the callback runs, the default image from the resources is shown. The label is held in a QPointer, so the callback sets no pixmap if the label is gone. A null result keeps the old warning text. The StudentInfoWidget roster picture gets the same treatment, and the DownloadUtil test for local pictures now has to wait with QTRY_VERIFY.

Tests should check four things. A very long single line gives the same bubble width as before. A short text longer than the slice still measures fully. An own picture first shows the placeholder, then a pixmap of kPictureWidth by kPictureHeight. A failing read should leave the placeholder in place and log the warning.